When the counters on the utilities panel cannot be refreshed, for example because the log database is locked, the error box keeps coming back. Closing it activates the panel again, and that retries the refresh and fails once more. A failure that lasts should be reported once. A fresh failure that follows a successful refresh should be reported again.

Today `event` handles every `WindowActivate` by running `refreshCounters()` inside `guarded(*m_services.messages, this, ...)`, and that shows the error at once. Closing the message box hands activation back to the panel, so a lasting failure such as a locked database brings the box back every time. I want the failure kept on the panel and reported only once. I'll hold a `FailureLatch` member, declared in the header with a forward declaration. `guardedBy` passes the reason to `note` and returns whether the refresh succeeded. On success I call `clear`, so a later failure gets reported again. The latch's `failed` signal shows a Critical message. The report should come after the activation event, not inside it, so the latch probably needs to defer its emission. I still need to check that.

The test should activate the panel several times while the database is locked and expect exactly one message mentioning "locked". After that, a good refresh should update Label6 with no new message. A fresh lock should then produce a second message.